Qt's own controls still look like stock Fusion next to our themed kit. Line edits, combo boxes, spin boxes, date edits, check boxes, default buttons, dialog buttons and tab bars only pick up palette colours. Their fills, outlines and accents do not follow the theme in light or dark mode, and they come out shorter than the theme's fields. A field inside a card with its own accent still shows the app-wide focus colour. Screens build their forms and grids on these controls, so they should use the theme's muted surface for fields and the single brand accent, and grid lines should use the border colour.

Today the toolkit is configured by creating the Fusion style and then applying the application theme. From the existing test, that theme sets a palette (window surface, highlight in the brand colour) and an application style sheet that includes QScrollBar rules. The palette alone cannot express what our theme means for a field or a check box. Fusion decides for itself which shade of the palette to use for a frame, an indicator or a tab underline, so our controls end up close to the theme but never exactly on it.

A style sheet looks like the obvious place to push more colours, but it cannot do the whole job. The theme can be overridden per subtree with setThemeOverride. A routine card, for example, carries its own primary colour and its own focused input border. A single application style sheet cannot tell that a QLineEdit sits inside such a card. Per-widget sheets would have to be rebuilt every time a theme changes. So I want Qt's controls drawn by an application style that asks themeOf(widget) at paint time. StartupApp::configureToolkit should install that style in place of the raw Fusion one. The scroll bar rules probably move into it too, though I still need to check what else relies on the sheet. Where a Qt control reads its texts from the palette, such as the gallery's ThemePane, the pane also needs the palette built from its own theme, so text and chrome stay consistent.

The style has several jobs. Fields need the surfaceMuted fill and a size hint of at least 36 pixels high. The check box indicator, the default button, the outline of a dialog's non-default button and the selected tab's indicator all need the brand colour. The style should also report the border colour through SH_Table_GridLineColor, and the palette's Link role should be the brand colour. Focus outlines have to come from the governing theme's input.focusedBorder, so that a card's accent wins inside the card.

For tests I'll replace the style-sheet check with a data-driven test over light and dark and each control kind. The test builds the control on a plain window, shows it, grabs it, and compares one pixel against the expected slot in HexArgb. The sample point matters. It has to land on a fill or an outline, away from text and rounded corners. That means the right end of a line edit, the middle of a combo or spin box, and the area left of a date edit's popup button. For a check box it is a few pixels inside the rectangle returned by subElementRect(SE_CheckBoxIndicator). For the cancel button it is the top outline edge halfway along, and for the tab bar the lower edge of tab 0. The point must be scaled by the image's devicePixelRatio, or the test fails on high-DPI setups.

The focus test should not depend on real keyboard focus, which is unreliable in offscreen test runs. Instead I will draw PE_PanelLineEdit with State_HasFocus into a transparent image. I'll do this for one edit directly on the window and one inside an overridden card. Then I read the top-centre pixel and expect the brand colour for the plain edit and 0xFF1565C0 for the one in the card.

The height check only needs each field's sizeHint to reach 36. The renamed palette test keeps its existing checks of the window surface, highlight and theme switching. It adds checks for the Link role and the grid-line hint to the useful part of the old test that survives without the style sheet.